The CLI's stop-handling names are confusing. Both the per-port runner and the overall runner have a method called `Stopped`, which reads like the console's `Stopped()` query but actually finishes or reports a stop. The enum `ConsoleStop` names its owner rather than what it means. Rename them so each name says what it does, and keep behaviour unchanged.

Right now `CConsole::Stopped()` is a yes/no query: has this port's run been stopped? Next to it, `CCliPortRun::Stopped()` is an action. It ends the stopped job's line, writes "abgebrochen" for the running job, advances `m_nRunning` to `CLI_JOBS`, and returns either the Unanswered status or `SIGNAL_STATUS_BASE` plus the signal. `CCliRun::Stopped(ConsoleStop, int)` is also an action: it prints the message telling the user why the run stopped. So in `RunJobs` we have `if (console.Stopped()) return Stopped();`, and the same word means a query and then a side effect. The enum `ConsoleStop` is really the cause of a stop. I'll rename the port method to `FinishStopped`, the run method to `ReportStop`, and the enum to `StopCause`, with its parameter renamed `eCause`.

This is a pure rename, so behaviour doesn't change. The work is making sure every use moves together: the enum declaration and the comment that names it, `CConsole::StopReason`'s signature and body, both class headers, and the call sites in `Run` and `RunJobs`. The compiler will catch any I miss. The existing tests of stop status codes should still pass without edits; the only test change needed is a rename wherever a test refers to `ConsoleStop`.